Records with very long names or descriptions make the main window sluggish or seem to hang. Such texts only arrive from other programs writing the file, or from damage. When one is selected, the name line editor and the description memo try to lay out the whole text, and every change costs that again. I want them shown shortened, with a visible "…" marker and a hint that they are too long to edit here. They must not be editable. Whatever the user clicks or types, the stored text must survive unchanged through selecting, typing and saving. Ordinary records should behave exactly as now.

Today the name editor's limit is raised to INT_MAX, so that showing a stored name longer than the default 32,767 characters does not cut it. The description memo likewise gets the whole text. That protects the data, but the line editor lays out its entire text on every change. The memo wraps every line, and for a long line without spaces that costs more than linear time. One pathological record makes the form crawl, and it does so on every keystroke and every selection.

Clamping the limit and silently truncating is not an option: the next change handler would store the shortened text, and the data would be lost. Making the shortened text editable and splicing the hidden tail back on edit is fragile. So I will cut the text only for display and make that editor read-only, so nothing typed can replace the part that is not shown. The shown-text layer in ShownTermin.h will gain overloads of ShownText::Name and ShownText::Description that report through a `whole` flag. The ShownTermin struct will carry nameWhole and descriptionWhole. The limits will live in one place: 100,000 for the name, 32,767 per description line and 1,000,000 for the whole description. The cut is marked with an ellipsis, so the shown text is exactly the limit long.

In the form, fillEditors will set read-only and a tooltip for each editor from its flag. It must also clear both again, so that the next ordinary record is editable with no stale tooltip. NameEdChange and DescEdChange must compare the editor's text against the cut form of the stored text, not the full one. Otherwise the text-changed signal fired by setText or setPlainText would look like an edit and overwrite the stored text with its shortened view. The name editor's maximum length becomes the name limit, which the cut text just fits.

For the description there are two ways to be too long. One line can be over the per-line limit: that line alone is cut and marked, and the lines after it are still shown. Or there can be many ordinary lines whose total passes the overall limit: the whole text is cut at that limit and marked. Name and description are judged separately, so a record with a short name and a huge description keeps the name editable.

A test should pin all of this down through the real widgets. Record 0 has a name a few characters over the limit, and a three-line description whose middle line is over the per-line limit. Record 1 has many short lines adding up to well over the total limit. Record 2 is short. For record 0, both editors should be read-only. The name should be exactly the limit long and end in "…". The description should still have three lines, the middle one cut to the line limit with "…" and the last still "last".

The test then clicks, backspaces and types into the name, and selects all and deletes in the memo. For record 1, the name should be editable while the memo is read-only and cut to the total limit. Record 2 should be editable with an empty tooltip, and typing "!" should store "short!". Finally the test saves, reopens the file, and checks that all three long texts come back byte for byte.